Committing a group of output files together can lose one of them while still reporting success. If one output's path is the same file as the group's lock or as another member's temporary or backup file, the commit renames over it or removes it, and the run ends with exit status 0. A run that waits on another run's lock also cannot be stopped until the wait times out. After a full disk, the error message names a temporary file that no longer exists. The commit should refuse such a group before any file takes its name, give way to a stop while it waits, and name the user's own output in failure messages.

Today `commitTogether` finishes writing every member, takes the group's lock with `awaitTurn`, and then walks the members with `takeNameBesideEarlierFile`. Each member does its own setup at its turn. If the target is a regular file, it makes a fresh "PATH.PID.old" name with `createOwnFile`, renames the target there and renames its temporary file into place. Afterwards the loop removes the backups on success, or puts earlier files back and undoes the rest. Backup names are therefore made one at a time, inside the loop that is already renaming. When a member's target turns out to be another member's temporary file, a backup name or the lock file, it is too late to notice. That file is renamed over, moved aside and deleted, or removed when the lock is released, and the commit still returns true.

To catch this, every working name has to exist before any member takes its name. I will split the backup step. `reserveBackupName` claims each member's ".old" name up front, through a small `reserveOwnName` wrapper around `createOwnFile` that closes the placeholder. `takeNameBesideEarlierFile` then only renames onto the reserved name. With all temporary files written, all backup names reserved and the lock held, a new check, `membersAreNoWorkingNames`, can compare each non-in-place target against the lock path and against the other members' temporary and backup names using `oneFile`. On a match it marks the member failed, with a message naming the working file and the output it belongs to, and the group is refused before anything moves. Comparing path strings would be simpler but misses links and other spellings of the same file, which is why `oneFile` is the right test.

Cleanup has to follow the reservation. I will add `dropBackupName`, which removes whatever stands at the reserved name. On success that is the earlier file; on failure it is the empty placeholder that held the name. `putEarlierFileBack` must clear `backupPath_` after moving the earlier file back, so the drop does not delete the restored file. The old explicit removal of the backup after a failed rename goes away, because the drop covers it. If reserving fails partway, earlier members' placeholders are dropped by the same final loop.

For the stop, `awaitTurn` takes an optional `std::atomic<bool>*`. On each poll, after a Busy answer, it gives up with "stopped while another run held" the lock when the stop is raised. `commitTogether` gains the parameter, and the training-set export passes its `stop` through. Separately, `noteFailure(int)` currently names `writtenPath()`, which for a replace is the temporary path. That file is gone by the time anyone reads the message, so it should name `path_`, and `writtenPath` can go. The joining code elsewhere uses a fixed "PART.joining" name. It can reuse `reserveOwnName` so that moving a part aside never replaces a file already there.

Edge cases: in-place members have no temporary or backup names and are skipped on both sides of the comparison. If there is no non-in-place member, there is no lock path and the check is skipped. If the lock cannot be taken, reserving is skipped entirely.

Tests should pin down the following. A commit stopped while another run holds the lock returns false promptly and leaves the old contents in place. A member whose target is the lock file or another member's temporary or backup file is refused with the new message, and every file keeps its old contents. Blocked writes, including a full disk, name the output's own quoted path. A directory standing at an output's name is still there afterwards.